When an audio attachment's Data is a BLOB, get_Item reads the whole value into memory and copies it into a memory stream. Large recordings pay the full cost up front. The stream should read bytes from the database on demand instead, stay read-only, and only ever expose that row's own bytes.

Right now AudioItem::get_Item runs "SELECT Data" on the row. If the column is a BLOB, it takes sqlite3_column_blob and CreateStreamOnMemory copies the whole thing. I want a stream that pulls its bytes from SQLite piece by piece. SQLite's incremental blob API is the natural fit, so Store needs a wrapper that opens a read-only sqlite3_blob on a table, column and rowid. The header only needs a forward declaration of sqlite3_blob. My wrapper sets the out pointer to null first. On failure it closes whatever handle came back, nulls the pointer again and maps the code through HresultFromSqlite, so callers never hold a dangling handle.

In get_Item I check typeof(Data) = 'blob' first, so the value is not loaded. Non-BLOB values still go through ColumnToVariant. The stream type itself probably belongs in a separate blob_stream file. The test should pin down these cases:
- reading only the row's own bytes
- clamping or zero-length reads past the end
- STG_E_INVALIDFUNCTION for a seek before the start
- STG_E_ACCESSDENIED on Write